The main window's banner browser is built while the window itself is being constructed. When the web engine backend is in use, this means the GL context it shares, and the engine's startup cost, land before the first frame. The window shows up late, or its first frame is held back. The banner should instead be created only after the whole window has painted once. An address requested earlier should be kept and loaded when the banner exists, with the control reporting busy in the meantime. The main window tests should still check the localized banner address and the scroll-bar behaviour under this later creation.

Today the main window tests install a browser factory through TWebBrowser::setBrowserFactory. They assume the factory runs during makeWindow. Right after constructing the window they assert that the fake browser exists and has exactly one address. The main window test file also defines its own FakeBrowser subclass of BannerBrowser that records addresses, fakes busy, and counts hideScrollBars calls. The TWebBrowser tests need the same fake, so I'm moving it into a shared header under the tests' banner directory, FakeBannerBrowser, and using it from both suites. I expect it to keep the same members (addresses, isBusy, scrollBarsHidden, complete) because the main window tests still use them.

The real change lives in TWebBrowser. The control creates its browser once the window has been painted, and not from inside its own paint event, because doing it there would stall the frame. Until then, Navigate stores the address, Busy reports true, and a later address replaces an earlier one. When the browser arrives it loads the stored address once. In the main program, the AA_ShareOpenGLContexts attribute no longer gets set up front. The sandbox setting stays, and the startup probe now also receives the banner control. Those pieces belong to other files. My concern here is that the main window tests describe the new timing honestly.

For FormCreateLocalizesCaptionsAndBanner I want to pin down both halves. Right after construction the browser pointer is still null, and WebBrowser2->Busy() is already true because the localized address is waiting. Then I show the window and wait until the factory has run. After that there must be exactly one address, ending in the localized query with the right L key. Checking both states is what proves the address was held and passed on once, not dropped or sent twice.

Showing and waiting repeats across tests, so a small helper in the anonymous namespace fits. It calls window.show(), waits with QTest::qWaitFor for the browser pointer to become non-null, and returns it. I cap the wait at 5000 ms. I use EXPECT inside the helper rather than ASSERT, because ASSERT cannot return a value from a non-void function. Callers wrap the result in ASSERT_NE against nullptr so a timeout fails cleanly instead of dereferencing null. The callback captures the pointer by reference, so the helper takes FakeBannerBrowser*& and sees the factory's write.

BannerScrollBarsGoOnlyWhenTheBrowserIsNoLongerBusy used to dereference the browser immediately after construction. That would now crash, so it first shows the window and waits. The layout, skinned-form, drive and skinned-controls tests never touch the browser, so they only need the renamed type and can stay unshown. That also keeps them fast, and it shows that nothing in the window depends on the banner existing.

The include list shifts to match. BannerBrowser.h and QLabel go, since the shared fake header brings those in. QTest comes in for qWaitFor. Because these tests now rely on a real paint, they need an event loop and a platform that actually paints a shown window. I'd guess the offscreen platform does, but that is worth checking in the test setup.